On Windows, the window state that scripts read is incomplete. It already reports decorated and resizable, but it cannot say whether a window can be maximised, minimised or closed. It also cannot say whether the window stays on top, whether it takes input, or whether the system is in dark app mode. There is no way to ask where the mouse pointer is.

Two behaviours are also wrong. A window created maximised but hidden does not come up maximised when it is first shown. Toggling maximise changes windows that are fixed-size or have no maximise button.

The Windows host should answer all of these the way the GTK host is meant to.

Today Win32Host::query fills in only part of WindowState. From the style bits it sets decorated and resizable, and it also reads the title and a few other fields. The shared WindowState now has maximizable, minimizable, closable, always_on_top, enabled and dark_theme, so Windows has to set each of them. Left alone, they would keep their defaults and report wrong values.

Most of these come straight from the window. maximizable and minimizable come from WS_MAXIMIZEBOX and WS_MINIMIZEBOX in GWL_STYLE. always_on_top comes from WS_EX_TOPMOST in the extended style, and enabled comes from IsWindowEnabled. closable has no single style bit behind it, because closability is usually enforced by removing the system-menu close item or refusing the close. Reverse-engineering that is fragile, so I record description.closable on the Window struct at creation and report that value.

For dark_theme I read AppsUseLightTheme under HKCU's Themes\Personalize key using RegGetValueW with RRF_RT_REG_DWORD. It counts as dark only when the read succeeds and the value is 0. A missing key or value therefore means light, which matches Windows' own default. This lives in a small helper in the anonymous namespace and is read on each query, not cached, so a theme change made while the app runs shows up on the next query.

The maximised-but-hidden case comes from how ShowWindow works. Creating a window invisible leaves it nowhere to keep a maximised state, and the Show op calls SW_SHOW, which shows it at normal size. I store a maximize_on_show flag, set when description.maximized is true and description.visible is false. Show then uses SW_SHOWMAXIMIZED and clears the flag. Unmaximize also clears it, so that unmaximising a hidden window before its first show is respected. Any show clears the flag, so only the first show maximises.

ToggleMaximize currently flips between SW_RESTORE and SW_MAXIMIZE without regard to style. The rule I want has three parts. A window without WS_THICKFRAME is fixed-size and is left alone. A zoomed window is restored. A normal window is maximised only if it has WS_MAXIMIZEBOX. I read the live style rather than the creation description, because resizable can change at runtime.

I also add cursor_position, which calls GetCursorPos and returns physical pixels as a PhysicalPosition. On failure it returns last_error_text(). The header declaration and the new Window fields go alongside this, and Application exposes the call through ask_main so it runs on the main thread.

Tests should check several things:
- A window created maximised and hidden reports maximized after its first Show and still after a later Hide and Show cycle.
- Unmaximize before the first show cancels the maximise.
- ToggleMaximize does nothing on a non-resizable window.
- On a resizable window without a maximise box, ToggleMaximize restores a zoomed window and never maximises a normal one.
- query reflects a closable=false description.
- always_on_top and enabled track the corresponding ops.
- cursor_position succeeds on the main thread and through the cross-thread path.